Saving a test in the editor trips teachers up. Save as puts a new test straight into the chosen folder when it is empty, so a second new test saved to the same place collides with the first, and Enter on the "Replace" question can wipe it out. A sample test opened from where KAZ is installed, or a test with write-protected files, fails with a bare error and no way forward. When another program is saving into the same folder, the window freezes. Every Save as should create a folder of its own named after the test's title, and each of these cases should be explained with a clear next step.

Today `saveAs` asks for a folder with the hint "an empty one, or make a new one here" and then branches three ways. An empty folder is used as is. A folder holding `test.kaz` gets a Replace/Cancel question. A folder with other files gets an offer of a subfolder named by the local `newFolderName`. `saveTo` calls `m_document->saveTo(folder)`, which returns an error string. Any failure, whatever the cause, becomes the same "The test was not saved" warning. That string-returning save also waits a few seconds when another program holds the folder, and the window is unresponsive the whole time.

The main cause is that "empty folder means use it" is the wrong rule. A teacher who picks Documents, or one folder for all their tests, gets different results depending on what is already there, and a second test meets the first one's `test.kaz`. I want one rule instead: the folder chosen is the place to put the test, and the test always gets a new folder of its own there, named after its title. The prompt text changes to say exactly that. The choosing logic moves into a separate `SavePlace` unit, which `consider`s a chosen path and reports one of four outcomes: the document's own folder, a place where nothing may be saved, a folder already holding a test, or a plain place to make a folder in. `makeFolder` and `saveStart` live there too. The window only turns those outcomes into questions, and the local `newFolderName` goes away.

Selecting a folder that is another test has to be handled carefully. The `ask` hook treats the first button as the default for Enter, and `escape` is set to the last button, Cancel. When a sibling folder can be made, "New folder" comes first, so Enter never destroys anything. "Replace" names the other test by its title and says it is deleted. Cancel goes back to the folder dialog, started at the chosen path, rather than ending the save. A place where nothing may be saved, such as the install folder, is explained and the dialog reopens at `saveStart({})`, probably Documents. If `makeFolder` fails, I tell the teacher and loop. If I made a folder and the save then fails, I `rmdir` it, which only succeeds while it is empty, so nothing written is lost.

`saveTo` now needs outcomes, not a string, so I use `trySaveTo` and its `Saved` result. `Busy` is handled in `saveWaiting`. It tries once, and if the folder is busy it shows the reason in the status bar and in a modal box with Cancel, while a `QTimer` retries every `SaveRetryMs` from the event loop so the window keeps painting. `NotHere` and `WriteProtected` offer Save as. For a write-protected test the dialog starts beside it. For a not-here folder it starts at the default place, since the folder's parent is probably also unsuitable. A Busy result that comes back means the teacher gave up, which gets a status message rather than a warning box. `saveAs` becomes a thin call into `saveAsFrom` with the start place.

A small related fix: the "Saved" status message with problems now includes the folder path too, so the teacher always sees where the test went.

The header needs `TestDocument.h`, the retry constant, the private helpers, and a note that the first button is the default. The test `Teacher` hook must return a different path on each request of a kind, and record the start folders and button lists, so tests can cover Cancel looping back and where each dialog opens. Tests should pin down the following. An empty chosen folder gets a titled subfolder. Two new tests saved to one folder get separate folders. A sample test in the install folder is refused and then saved as the teacher's own. A write-protected test offers Save as. A busy folder is reported at once and then either saved or cancelled. Replace is never the default button.